When the computer's message list cannot take new arrivals, because the disk is full, those messages sit unsaved and the user is never told. The user should hear that they came and will be saved once there is room. Also, delivery reports already on view keep their old language after a language change, and should be reworded in the new one.

Right now the SMS controller's message table routes the SMS major's package minors to handlers by selector name, and the table ends at minor 102 for recharge messages. So a package from the backend saying that arrivals are waiting for the PC list has no handler and is dropped. Elsewhere I add a handler for the arrivals-waiting minor that decodes the count and warns once. Here that handler needs an entry in kMessages, keyed on kSmsMajor and the arrivals-waiting minor, which is 116, and named "dealWithMsgOfArrivalsWaiting:". It has to be Q_INVOKABLE so the name lookup can find it.

The second gap is in updateLanguages. It rewrites captions and reloads the table, but the open message pane keeps whatever text was put in it. Reports are now worded from their result and number when they are shown, so when the delivery report box is current I call displayMessageText again. A test should change the language with a report selected and check that the pane text follows. Another test should send minor 116 and check that the warning appears once per rise in the count.